The MaximumGrey chain test uses the literal 7 twice: once as the largest kind and once in the check that swaps in a value above all others. The link is implicit, and changing one without the other would quietly weaken the test. The meaning should be stated once and shared.

In AsOneChainAtEveryLengthAndPlace, kinds holds NaN, -0.0, -2, 0.0, 1.5 and 7. When the special kind is 7, the placed value becomes 100.0 + place, a value above every other, which the test places once. That meaning rests on a bare 7 written twice with nothing tying the two together. If someone edits the kinds table and keeps the comparison, the "largest" case silently drops out. Nothing fails, because the other kinds just cover it.

I'll name it kAboveAll as a constexpr, add a short comment, and use it in both places. The value stays 7, so the filler values from kinds[(k * 7 + length) % 6] - (k % 3) don't change. The 7 multiplier and the modulus 6 there are unrelated to this, so they stay as they are. Behaviour is identical and the test should pass unchanged. Nothing else in this file needs to change.